When a watched folder or a remote file sits on a mount that has stopped answering, the app can hang when it quits. Work started for capture probes, for copying remote files out of the search panel, and for folder listings can get stuck on the dead mount, and shutdown then waits for it. The live app should own these background resources and never wait for them at exit. Its keychain should also be passed in, not reached through static calls, so the live wiring and the tests go through one path.

Today LiveServices is built from only the audio HAL. It hands CaptureCoordinator the ready-made CaptureProbes::system() and gives the search window a default-constructed SearchFileActions::Services. The pipeline's client factory and pairing checks call static Keychain functions, and MirelonClient::fromSettings() takes no keychain at all. So the threads that probe watched folders and copy remote files, and the keychain every request reads, are all hidden behind process-wide defaults. Where a probe or a copy runs, and when shutdown waits for it, is decided somewhere I cannot control from here.

The hang comes from thread pools being joined when they are destroyed. If a probe or a copy is blocked in a filesystem call on a frozen mount, a pool that is a member, or that lives as a static, waits for it when it goes and stalls the quit. The fix I want is for LiveServices to create these pools itself with plain new, hold them as raw pointers, and never delete them. One pool, "hw.cap.probe", runs at most 8 threads and goes into CaptureProbes together with FileSystem::local(), AudioDurationProbe::system() and the clock. The other, "hw.remote.copy", runs at most 4 threads with a 10-second expiry so idle threads don't linger. The search window gets it through Services::copies, and other callers reach it through remoteCopies(). A WatchShortage is leaked the same way, because listings may still be running at exit. I'm choosing a deliberate leak over a unique_ptr member because the destructor would block. I'm not keeping a shared static pool because the test scenarios need their own pools, whose lifetime they decide. The header comments should say why each one is never destroyed, so nobody "fixes" the leak later.

The keychain goes in as a reference through make() and the private constructor. The lambdas capture it by reference, which is fine because LiveServices is a function-local static and its caller must keep the keychain alive for the whole program. MirelonClient gains a Keychain& and fromSettings(Keychain&) to match. One edge case: make() ignores its arguments after the first call, as it already did for audio, and its comment should say so for the keychain too.

Other code has to follow. The convenience constructors that fell back to defaults, FileScanner(QObject*) and SearchFileActions(SearchIndex&, QObject*), go away so nothing can quietly pick up an unowned pool. SearchFileActions stores a QThreadPool& taken from Services::copies, so every place that builds it must now supply one. LiveScanListers takes a WatchShortage, and SearchIndex takes the copies pool. Every caller of make(), of MirelonClient::fromSettings and of the removed constructors still needs checking and updating.

Tests should pin down the behaviour on a dead mount. The coordinator scenario should build its own QThreadPool and declare it before the coordinator, so the pool outlives it. It should then still log "[Dead] not answering" and tear down without hanging. The scanner and search-action scenarios should run against the program's shared shortage and copies pool and finish within their waits while a mount is frozen. A check that quitting doesn't block on a stuck copy would also help.